Serializing XML values, attributes and elements gets slow when the text needs escaping. The output buffer is sized as if nothing will be escaped, so every `&`, `<`, quote or non-ASCII character makes the text outgrow its reservation. The string is then grown again, piece by piece for single values and by doubling for whole elements. Documents with many escaped characters pay for repeated reallocation and copying.

Each `ToString`/`ValueToString` call should reserve exactly the final length once and write the text in a single pass. The output must stay byte-for-byte identical.

Today `ZolWriteEscaped` writes through a `CZolTextSink`. It copies runs of ASCII units that stand for themselves in one piece, writes table entities for the other ASCII units, and writes numeric references (`&#` plus decimal digits plus `;`) for units at or above 0x80. `ValueToString` builds its sink from `AfxStringLength(pszValue)` with `ByPiece` growth. Attribute text is sized as name + 3 + raw value length. The element walk explicitly estimates "as long as no value needs escaping" and falls back to `Doubling`. Any escaped unit therefore makes the estimate undershoot, and the sink then has to grow while writing.

The fix is to compute the exact escaped length up front. I turn the plain-unit bool table into a table of escaped lengths per ASCII unit: 0 for NUL, 1 for a unit that stands for itself, otherwise the entity's length. For units of 0x80 and above, the reference length follows from the digit count. Anything from 128 up has at least three digits, below 1000 gives 6 units, below 10000 gives 7, and the rest up to 0xFFFF gives 8. With the exact total known, the sink's per-write capacity checks buy nothing. I would rather grow the `CString` once and write through a raw `WCHAR*`, with each writer returning the advanced pointer. I considered keeping the sink and passing it the exact size, but it would still check capacity on every write and keep the growth policy around for no reason.

A small helper, `ZolExtend`, appends `nMore` units to `strOut` through `GetBufferSetLength` and returns a pointer past the old content. Existing text is kept, as the append semantics require. Lengths are summed in `std::int64_t`, so the helper must reject a total above `INT_MAX` with `AfxThrowMemoryException` instead of truncating. `WriteReference` now fills its digits in place, right to left, between a known `&#` and `;`.

There are edge cases. The aliasing guard in `ValueToString`, where `pszValue` points into `strOut`, must stay. Growing the buffer can move the string, so the copy is still needed before extending. The length function and the writer must agree unit for unit. Otherwise the writer overruns or leaves garbage, because nothing checks bounds any more. The writer's plain test becomes "below 0x80 and table length 1". The table holds 1 exactly for the plain units, since entity lengths are probably all longer than one. Even if one were not, the plain path would write a single unit for it.

The attribute and element serializers need matching changes. `AttributeTextLength` uses the escaped length. `WriteAttributeText` and a line-break helper write through the pointer. In the element walk's sizing pass, the closing part (escaped value, `</`, name, `>`) and the line break move to the leave callback, so the total is exact rather than an estimate. Whether `CZolTextSink` still has other users needs a look before deciding whether it can go.

Tests should pin the exact output and length for several cases:
- values with each entity character
- units at 0x80, 999, 1000, 9999, 10000 and 0xFFFF, to cover every reference width
- an empty value
- a value aliasing the output string
- appending to a non-empty `strOut`
- nested elements, with and without line breaks

For element and attribute text, the string length after the call should equal the computed length, with no trailing unwritten units.